The plist and keyed-archive headers are moving under a `platform/plist/` subdirectory. This file, the playlist model, still includes `platform/keyedarchive.h` from its old place, so it stops building once the move lands. Its formatting has also drifted from the project style used elsewhere: over-long conditions, parameters aligned under the opening parenthesis, and braced initialisers with no inner spaces. The file should build against the new header location and follow the same formatting as its neighbours. Playlist behaviour, archiving and predicate handling must not change, so that existing libraries keep loading and saving exactly as before.

The playlist model pulls in the keyed archiver through `platform/keyedarchive.h`. With the plist code moving into `platform/plist/`, that path no longer resolves. The other model and migration files and the playlist test need the same include-path fix: predicatecoding, the migration code (for `keyedunarchiver.h` and `propertylist.h`) and the test. The only functional need is to point the include at `platform/plist/keyedarchive.h`. I'm not adding a forwarding header at the old path, because that would leave two ways in and let the old one linger.

While I'm in the file, I want to bring it in line with how the neighbouring files are being reformatted. Right now several lines run long. One is the `leftKeyPath` guard. Another is the Set-or-Array check on `references` in `decodePlaylist`. A third is the `m_archivedPredicate` assignment in `setPredicate`. The `std::any_of` call in `removeInvalidCompoundPredicates` and the `create` and `sameKindOver` signatures are long as well. The new style breaks before `||` and before `=`. It indents continuation arguments by four spaces instead of aligning them under the open parenthesis, and it writes braced lists with inner spaces, such as `{ ClassName, QStringLiteral("NSObject") }` and the entries of `description()`. The other files follow that same pattern, for example constructor initialisers on their own line with `:` and the `= QStringList { ... }` wrapping.

I want this to be purely cosmetic, so I have to be careful where expressions get re-wrapped. In `setRecentPredicate` the nested builtin calls get reflowed. I need the operand order to stay the same: `now` then the `"NSNumber"` constant, then `from:subtract:` with `qint64(days) * 86400`, then the cast to `"NSDate"`. The comparison must stay `GreaterThanOrEqualTo` against the key path. The ternary in `setPredicate` still picks `PredicateCoding::archivedValue(*predicate)` or `PlistValue::null()`. The comment above it about the archiver telling objects apart by address still matters. The member has to stay a stored value, not a temporary, so I only wrap the line and leave the member itself alone.

Boolean conditions are the main risk when breaking lines. Splitting `!predicate.isComparison() || ... != Kind::KeyPath` across two lines must keep the same negation and the same operator. The `references.type()` check must still accept both Set and Array. The lambda in `predicateContainsStaleReferences` still captures `removed` by reference. The lambda in `removeInvalidCompoundPredicates` still tests `!sub.isComparison()`.

Beyond these files, other includes of the old paths probably exist elsewhere in the project: views, the document class, and other tests. I should search for every `platform/keyedarchive.h`, `keyedunarchiver.h` and `propertylist.h` include and check the build file that lists sources and include directories. A leftover one would fail to compile, which is loud, so it is easy to catch. A formatter config probably goes with this so the style holds in future. Whether one is committed still needs a look.

For testing, the existing playlist tests are the right guard. The recently-added one asserts the exact predicate format `importedDate >= CAST(CAST(now(), "NSNumber") - 604800, "NSDate")`, so any slip in the rebuilt expression tree would show up there. The `reloaded` helper archives a playlist with `KeyedArchiver::archivedData` and reads it back through `KeyedUnarchiver::unarchive`, so it exercises the moved header end to end. Passing those tests unchanged, with only the include path and wrapping touched in the test, is the evidence I want. I don't need a new test for a move with no behaviour change.